The book import code mixes naming styles. Some functions and methods start with a capital letter (ReadFb2, ReadEpub, Start, Fail), and others start lowercase (readHtmlPage). Every function and method name in the importer should begin lowercase, so the code reads consistently and new code has one convention to follow.

This header declares the readers behind book import. ReadFb2 and ReadEpub are capitalised, but readHtmlPage right next to them is not, and the header comment names ImportBook the same capitalised way. The same split runs through the other import sources. There are helpers like LowerName, EndsWith and Fail, the ZipBook methods Count, Name and Read, and the XmlHandler overrides Start, End and Chars. I am settling on lower camel case because readHtmlPage already uses it. It also matches data members like rootfile, and a rename in one direction touches less.

This is purely a rename with no behaviour change. Every declaration and its callers have to move together, or the build breaks. The XmlHandler overrides are the risky part. If the base class renames Start/End/Chars, each subclass must follow, and the override keyword makes any miss a compile error rather than a silent non-override. I still need to check the tests and any other callers of readFb2, readEpub and importBook. A clean build plus the existing import tests passing unchanged is the check. No new test is needed.